The main window test declares two helpers at namespace scope with generic names: a small QObject that records the links a message box opens, and an inline function that finds where each link lies in a box's label. If another test source linked into the same program declares a helper with either name, the build can break, or worse, one definition can quietly replace the other. These helpers should become specific to the main window tests so no other test file can collide with them, and the tests should behave exactly as they do now.

The file defines `OpenedLinks`, a QObject whose `open` slot appends each URL, as a local path where possible, to `paths`. It stands in for the desktop through `QDesktopServices::setUrlHandler`. Next to it sits `LinkPoints`, a free `inline` function. It hooks `QLabel::linkHovered`, sends synthetic mouse moves across the label, 4 pixels apart horizontally and 2 vertically, and records the first point at which each non-empty link target is hovered. `answerFailedDevicesBox` uses that map to click the one link whose target contains the step name. Both live at namespace scope under names any other test might also choose. An `inline` function with external linkage and a class with a Q_OBJECT meta-object are the kind of definitions where two translation units with the same name either fail to link or are merged silently. That is probably what risks breaking a test binary built from several test sources.

The narrowest fix for the function is to move it into `TestMainWindow` as a static member, `linkPoints`, next to `answerFailedDevicesBox`, its only caller in the lines I can see. A class-scoped name cannot clash with another file's free function, and lower-camel case fits the other static helpers. An anonymous namespace would also work for the function, but it is awkward for a Q_OBJECT class that moc processes. So for the recorder I am giving it a name tied to this test instead, `MainWindowTestLinkOpener`. Making it a nested class inside the test class is another option, but keeping it where it is with a distinctive name is the smaller change. The body of the function stays the same: same step sizes, the same empty-link check, and the same disconnect before it returns.

The only call sites that need updating are the `LinkPoints(label)` call in `answerFailedDevicesBox` and the local `OpenedLinks links;` in the data-driven test that reads `closes` and `opened`. The `open` slot name passed as a string to `setUrlHandler` stays the same, so handler lookup still works after the rename. I should still search the other test sources for any use of the old names, and check whether a sibling test defines its own `OpenedLinks` or `LinkPoints`. If one does, that confirms the clash and may call for the same treatment there.

No new test is needed. The existing ones should pass unchanged: the failed-devices box still gets exactly one matching link clicked per step, and the recorded paths still match the expected `opened` list.